Copying a set of databases, as a restore does, is meant to replace them all or none. Today a rename that fails partway leaves some targets new and others old, and a kill between two renames leaves a mixed set that nothing ever puts right. A source that is not a database is silently copied as raw bytes. Copies are never checked as readable before they replace anything. A write-protected source can fail because its journal cannot be played back. A copy onto its own source is not refused. The set must end up either wholly old or wholly new, even across a crash.

Today `CopyDatabases` stages each copy with `stageDatabase`, then calls `putInPlace(staged, true)`. That holds every target and moves `-journal` and `-wal` aside under `mkostemp` names. It then renames each scratch file over its target. If rename i fails, `putBack(i)` only restores the asides from i onward. The targets already renamed stay new, and their old files are gone. A kill between renames leaves no trace of what the set looked like. `-shm` is never moved aside. When `dao::IsSqliteFile` rejects the source, `stageDatabase` falls back to `stageBytes`, so a damaged file takes the target's place. Nothing proves that a finished copy opens.

I want each old file kept under a scratch name until every copy is in place. I'll name it after its copy's scratch name plus "-old", and journals aside the same way, with the suffix appended. Keeping the old file by `link` rather than `rename` means the target never disappears. Where hard links fail with EPERM, EOPNOTSUPP, EXDEV or EMLINK, it falls back to renaming. Before the first rename I write a record of the set beside the first target. The record holds absolute target and scratch paths, whether an old file exists, and the copy's device and inode. It is written under a temporary name, fsynced, then renamed and followed by a folder sync. It is removed after the last placement. `undoPlacing` has to work from whatever point a step reached. If the scratch is still there, the copy was never placed. In that case it removes the scratch and either drops the kept link (when it is the same file as the target) or renames it back. If only the kept file remains, it renames it back. A fresh target is removed only if its inode matches the copy, so I never delete a file someone else created. An aside journal goes back only if its original name is free.

Recovery runs in two places. At the start of `CopyDatabases`, the record next to each source and target name is finished first, so a half-replaced set is whole before anything else happens. A new public `FinishInterruptedSets(folder)` lets the program call it on start. `removeLeftovers` then needs its pattern widened to any `-[a-z]+` infix or suffix. That way it also sweeps the `-old` files, the `-shm` asides and half-written record files. Its comment should state that it assumes an interrupted set was finished first.

For readability, `dao::CheckCopy` runs on a thread while `flushScratch` syncs the bytes. The check reads from cache, so it costs little extra time. I join before acting on either result, and the flush failure wins. The WAL path checks after the backup. A non-database source now fails with a message instead of being copied. Sources whose folder or file I cannot write get `readOnly` passed to `ReadHold` and `BackupDatabase`. Those then refuse to replay a hot journal, so a torn snapshot fails rather than getting copied. I also refuse a pair where `SameFile(source, target)` holds.

`CopyFile` should no longer go through `putInPlace`, since that now always holds and records. A single byte copy just needs `renameOver` and a folder sync. The dao side needs `CheckCopy`, the `readOnly` parameters, and the hold that waits without holding locks, and those need a look alongside this.

Tests should inject a failure at the "rename" hook for the second file of a set. They should then compare a snapshot of the folder, hidden files included, against the one taken before. I also want a child killed between renames, followed by a new call or `FinishInterruptedSets`, to give back the old set exactly with no leftovers. A target with `-wal` and `-shm` left by a killed WAL writer should get its log put back on failure. A damaged source should be refused with targets untouched, and a write-protected source with a hot journal should fail without being altered.